A FastCGI request or a relay from a responder ties up a worker thread for as long as it waits on the responder's socket. The connection should park without a worker while it waits, and wake when the responder is ready, as client waits already do. That keeps workers free under slow responders.

Today Arm takes only an IoWait and always watches or rearms the connection's own client socket, so the pool can only park a connection on its client. A FastCGI request or a relay that waits on its source has to stay with its worker instead of parking. I am changing Arm to take the whole ConnectionWait, which says what the wait is on: the client socket, a responder's socket, or nothing at all, for a connection that some other thread wakes. I am not adding a separate arming path for each target, because ParkLocked and the unpark paths already carry a ConnectionWait.

A responder's socket is watched fresh each time and forgotten when the wait ends or goes early to ready. The next wait may be for another connection, so it must not stay watched. A client socket stays watched between waits and is rearmed once watched, until its wait runs out or the pool takes every parked connection, when it is forgotten.

A connection that was armed but cannot park also needs a matching Disarm, so the watch it made does not leak. The wake-up case arms nothing.

Tests should show that a responder socket is forgotten on a timeout, at shutdown, and on an early report. They should also show that a wake-up parked before or after WakeParked goes on.